Three small logging faults need fixing. When a wide-character message cannot be formatted, it vanishes with no trace in the log. Hex dumps with a length close to INT_MAX can overflow the loop counter. When an internal error is reported while the log file cannot be opened, the failure to open the log takes over, and the internal error message is never written. The wanted outcome: an unformattable wide message still leaves a visible note in the log, any dump length is walked without overflow, and the internal error text is always attempted.

Today `write_wide_v` returns -1 both for a null format and for a `format_wide` failure, so a bad wide message leaves nothing behind. I keep -1 for a null format, because that is a caller error with nothing to report. A formatting failure is different: the caller meant to log something, so I write a fixed line saying the wide message could not be formatted and return whatever `write_f` returns. In `print_dump` the loop steps with `offset += 16`. When `count` is near INT_MAX, the last step can go past the int range, which is signed overflow. I change the step so it never goes past `count`. If more than 16 remain, it advances by 16. Otherwise it jumps straight to `count`. That gives the same lines for normal lengths, including an exact multiple of 16, and ends cleanly at the top.

`internal_error` currently calls `open_log_file`, which hands any open failure to `log_unavailable`. I have not confirmed what that does, but it probably reports the problem or ends the run, and either way it displaces the message that matters. If it returns, the current code also goes on to `fdopen` a negative descriptor. I split the opening into an internal `try_open_log_file` that returns false and leaves errno set, restoring errno after `close`. `open_log_file` keeps its old meaning by calling `log_unavailable(errno)` on false. `internal_error` calls the quiet version, ignores the result, and still calls `write_f`. Whether `write_f` falls back to the stream when `log_file` is null still needs a look.

Tests should cover several cases. A wide format that fails still yields the placeholder line, and a null format still returns -1. Dumps of 0 bytes, 16 bytes and 17 bytes print the expected line counts. A dump with a huge count driven by a stub getter ends the loop without overflow. An internal error raised with an unwritable log path does not route through `log_unavailable`.